Texture creation currently leaves the whole mip chain to the driver's glGenerateMipmap. We want our own code to build every level below the base image and upload it. The result should be exactly what the driver gives today, including for odd sides, sides of 1 and very thin textures, so that how textures look no longer depends on that one driver call.

GpuCreateTextureRgba uploads the base image with glTexImage2D, calls glGenerateMipmap, and then sets GL_LINEAR_MIPMAP_LINEAR minification. So the contents of every level below level 0 are whatever the driver's generator produces. The plan is to build each level on the CPU with a halving routine, HalveRgba in a new texture_levels header, and upload it at its own level index. Each level is halved from the one above it, not from the base, which keeps the work per level small. I keep two static vectors and alternate them by level parity. The level being read is never the one being written, and the buffers are reused across calls instead of being reallocated each time. Being static, they probably assume texture creation happens on one thread, which I still need to check.

The loop runs while either side is above 1. Each side shrinks as max(1, side / 2), so a 100x3 texture keeps halving its width after its height has reached 1. The chain ends at 1x1, matching the level count the driver would allocate. For odd sides, HalveRgba has to fold the extra row or column the same way the driver does, and that is the risky part. The test should build the same noisy image both ways, once through our function and once through glGenerateMipmap, then read back every level with glGetTexImage. It should require identical level counts and zero difference per byte. The sizes 64x32, 37x23, 1x9 and 100x3 cover even, odd, unit-width and thin textures. The noise makes a one-pixel shift or a level taken from the wrong source show up.